The test helper that parses the SSML we write only accepts a speak element holding voice elements, and each voice element may hold nothing but text. The writer is starting to emit more than that: break elements between or inside voices, and sub and phoneme elements within a voice. Today any such document is reported as malformed, so tests of pauses, substitutions and phonemes cannot check their output. The parser should accept these elements. Tests should be able to see, for each body line, the pauses it holds by their time attribute, alongside the printed text of each voice.

ParseSsml walks the children of speak. Text nodes may only hold blanks and line breaks. Each line break starts a new entry in lines. Each voice element adds a Piece made of its name attribute and its text content to the current line. Any child of a voice that is not a text node sets the error "a voice element holds more than text". Anything else in speak sets "something other than a voice element in speak". So a break between voices, or a sub or phoneme inside one, fails the whole document even when it is well formed.

I want to keep the Piece model as it is: a voice's printed text is still Content(node), which probably still gathers the text of descendants, so a sub or phoneme contributes its inner text to the piece. Pauses are not text, so they belong next to lines rather than inside a Piece. I'll add a parallel `pauses` vector, one vector of time strings per body line. Adding a pause field to Piece would not work, because a break directly in speak has no voice to hang on. Both containers start with one entry and grow together on every '\n', so their indices line up. At the end I trim the first and last entries of both, the same way lines already is.

The repeated pattern of checking the type against XML_ELEMENT_NODE and comparing the name is getting verbose. A small IsElement helper keeps the new conditions readable. A break inside a voice is pushed to the current line's pauses before that voice's piece is pushed. That is fine, since pauses are only ordered among themselves. A break nested deeper, say inside a sub, is not counted; its enclosing sub is simply accepted. A break with no time attribute records whatever Attribute returns for a missing attribute, which I should check, probably an empty string. The error messages change to name the accepted elements, and any test matching them by text needs updating. The comment above ParseSsml has to describe the new content model as well.

The body-lines check is unchanged: if the body does not stand on its own lines, `error` is set and neither lines nor pauses are filled. Callers comparing parsed.lines keep working, and parsed.pauses is new and optional for them.

Tests of the helper should pin down several cases:
- a break between voices lands on the right line with its time;
- breaks inside a voice are collected in order;
- sub and phoneme are accepted, and the piece's text reads as expected;
- another element inside a voice, or in speak, still yields an error;
- lines and pauses have the same length.